Both the X11 and the Wayland clipboards carry their own copy of the helper that hands back text as a trip through UTF-16 leaves it. Every clipboard backend, the fake one used in tests included, also repeats the same steps of allocating a global block, locking it, copying the text in and unlocking it. The copies can drift apart. I want each of these pieces to exist once and be shared, with behaviour unchanged.

In the X11 file an anonymous-namespace AfterTrip returns the bytes themselves when SurvivesUtf16RoundTrip says they come back unchanged. Otherwise it returns the conversion. This spares two conversions of a large text. The Wayland file has the same function. GetText in both then allocates text.size() + 1 bytes, locks the block, memcpys the text and unlocks it. The Qt clipboard and FakeClipboard::HoldText repeat those steps too. I'll move the trip helper next to SurvivesUtf16RoundTrip as AfterUtf16Trip, taking a shared Utf16Trip conversion type. The clipboards' TextConversion should probably become an alias of it, as Wayland's does. I'll also add a static GlobalBlock::Holding(text, site) to the memory code. It allocates size + 1, relying on Allocate zero-filling so the terminator is there, copies the text, and returns an empty block if the lock fails.

There is one behaviour change to watch. Today a failed Lock in GetText returns nullptr but leaves text_ holding a valid-looking block. With Holding, text_ becomes invalid, and that is the check I make, so a later call retries rather than handing back a block that was never filled. incoming_ is still cleared only on success. In SetText only the helper's name changes. Tests should pin down that Holding copies text that has embedded bytes and ends with a zero, and that it is empty when allocation fails. The allocation filter can probably force that failure. They should also check that AfterUtf16Trip returns the original view untouched when no conversion is needed and never calls the conversion.